The test helper struct that describes a security to write into a quote directory is called SecuritySpec. That name doesn't say it is the writer's input. It reads like a general spec and is easy to confuse with other security types. Rename it everywhere in the test fixtures so the name says what the struct is for.

Today the chart fixture's SpecOf helper builds a SecuritySpec from bars, symbol, name and record length. The ChartFixture constructor takes a SecuritySpec and hands it to QuoteDirectoryWriter::AddSecurity before writing the directory. The struct only ever feeds the writer, so I'm giving it a name tied to that role: WrittenSecurity. The change is a pure rename. Fields like symbol, name, recordLength and bars stay as they are, and so does the behaviour.

In this file, SpecOf's return type and its local variable change, and so does the second ChartFixture constructor's parameter. The matching header declaration has to change too. Other fixtures and tests use the type as well, including SimpleSecurity, IntradaySecurity, SampleSecurity and several test setups. I'll rename it there, and rename locals called spec where the old name now reads oddly. Other users of the type probably need a search to confirm none are missed. No new test is needed. The existing suites compiling and passing unchanged is the check.